The Twirlix spin editor is drawn at a fixed 1x size. Its background, dial strip, label positions, font and press areas all use hard-coded pixel figures. On a high-DPI display the window is too small, or it gets blurred if something else stretches it. The editor should follow the UI scale the host reports and show crisp pictures at 1x, 1.5x and 2x. Its labels, dial and clickable field areas must keep lining up with the artwork at every scale. The meter editor is getting the same treatment, so the two editors should behave alike.

Right now TFmTwirlix lays itself out once, in its constructor. Several figures are literal: the labels sit at 60,19, 76,57 and 357,29; the dial is at 223,19, 127 by 129; and the font height is a local constant of 9. FormCreate loads the unscaled background and dial strip by name. BackgroundMouseDown tests presses directly against the spin_layout rectangles. All of this assumes one picture pixel is one client pixel. The shared layout header now holds the client size, label corners, font height, dial area and frame size, and it takes TPictureRect from PictureScale.h. The editor should take its placements from those figures instead of keeping its own copies.

The picture set is embedded at 1x and 2x only, so 1.5x has to be made. I'll add an overload of LoadPicture that takes a scale, a frame count and the 1x frame size. For 1x and 2x it loads ScaledPictureName directly. For 1.5x it loads the 2x picture and reduces it with SharedReducedPicture. The factor is scale over kScale200, the frame width and height are scaled from the 1x figures, and masked is false because these pictures are RGB. The dial strip must be reduced frame by frame, with all 63 frames passed, so that frame boundaries stay exact. An empty result is treated as a failure, the same as a missing picture. I'd rather reduce than scale the 1x art up, because reducing keeps the output sharp. It also matches what LoadMeterImages does in the meter editor.

The constructor gains a picturesWithScale flag. When it is true, FormCreate loads nothing, because the host will call SetUiScale. The laidOut_ flag covers the case where SetUiScale reports the same scale the constructor already used: only the pictures are still missing, so I load them without redoing the layout. A different scale goes through Layout. Layout resizes the client area and the background, moves each label while keeping its current width and height (they are auto-sized to text), sets the scaled font on the form and on the dial, places the dial at the scaled kDialArea, reloads the pictures and invalidates. Without the flag, FormCreate keeps today's 1x behaviour.

The dial has one subtlety. AssignPixels deliberately keeps the strip's settings, and autosize sizes the control from one frame. On a second load at a new scale the control is already autosized, so switching AutoSize on again probably changes nothing. So I read AutoSize before setting it, and if it was already on I call SizeToFrame so the dial takes the new frame size. On the first load, setting AutoSize does the sizing as before.

Hit testing has to use scale_. FieldPress now takes the scale and maps the field and both step marks through scale.Rect. The web address area and the random type area go through scale_.Rect as well. The offsets passed on to the label handlers stay relative to the labels, which are already placed in scaled pixels.

Tests should check that at 1.5x and 2x the client size and dial bounds equal the scaled layout figures, and that the dial shows one frame of the correct size. A press on the centre of a scaled step mark should act as a right or left button press whatever button was used. A press just outside a scaled field should do nothing. Calling SetUiScale with the construction scale when pictures were deferred should load the pictures. Repeated calls at the same scale should do nothing.